When the data folder refuses the run data (unplugged stick, full or read-only disk), the run-data writer only counts the failed lines. Nothing tells an unattended graduation run that its points are not being recorded right now, so the run carries on and loses data. The run should be able to see that recording is failing at this moment and hold until writes succeed again. Also, a folder that refuses a new series' first lines should not push the series number on to the next one.

Today Append returns a bool. A failed open or write bumps failedWrites_, keeps the error text in lastFailure_, and the line is dropped. FailedWrites() is a running total, and it also counts the syncer's failed syncs. It cannot tell a caller whether the disk is refusing lines now or only refused some earlier. A graduation run that wants to hold while the folder is bad needs that current state. So I want Append to return the errno value from AppendRecord, or 0. Tick will then record, for each tick that tried at least one complete row, the code of the last failure, or 0 if every line it had was written. FailingNow() exposes that value. A tick with no complete rows leaves the state alone, so an idle tick does not clear a real failure.

The series number is the second problem. While newSeries_ stays set, each Tick calls FindSeries again. If the first attempt fails, its files may already exist but be empty. A fresh search would then see that number as taken and move on to the next one. So I am adding seriesFound_. It is set once a tick has tried to write, and StartNewSeries clears it. A refused first write keeps its number, and the header goes out again because newSeries_ stays true until something is written. SetRecording should call StartNewSeries so the flag is reset on that path too.

The callers, the dialog's pilot tick and the command-line graduate, will pass FailingNow() to the session, and only while recording is on. Tests should check several things. A failing append sets FailingNow to the errno value, and a later fully successful tick resets it to 0. A tick with no complete rows leaves it unchanged. After a refused first tick the series number is the same one, and the header is written on recovery.